When a telescope's checkpoint rename fails because a non-empty directory is in the way, the run ends with exit status 1 and the failure is reported. The test only checks that report, not that the same failure is what the run says it ends with. The final "the run ends with exit status 1" message should carry that reason, and the tests should hold it there.

The test StateThatCannotBeRenamedEndsTheRun loops over RenameCase entries. In each case it calls prepareCheckpoint, commitCheckpoint or readCheckpoint, chosen by c.phase, while a directory named by c.occupied holds a child. It then matches the death output against c.report alone. The pointing-log code elsewhere is moving from a local VELK_ERROR plus noteFailure plus endRun(1) to shared helpers such as endRunOnFailure and reportFailure. The point is that the failure text becomes the reason printed when the run ends. The test should hold both halves: the report itself, and a later line "error: the run ends with exit status 1: " followed by the failure text.

Each report starts with some context, so I don't repeat the whole report after the final message. I take the part from "cannot" onward with report.substr(report.find("cannot")). I join the two halves with "(.|\n)*" because other output may come between them. This assumes every c.report contains "cannot". If one didn't, find would return npos and substr would throw, so the case texts probably need a look. The reports also have to stay free of regex metacharacters that would break the match, or be escaped already. I also update the comment on RenameCase to say the report is given as the reason the run ends with.